In the Linux main window's top row, the search entry is too narrow. With space for only about six characters, a typed query like "theta" or "528" barely fits and is hard to read. The field should be a little wider, and the row overall should keep about the same width so the window layout doesn't grow.

Right now the top row packs the program button and then a GtkSearchEntry. The button holds programLabel_, which ellipsizes at the end and is capped by gtk_label_set_max_width_chars at 14 characters. The search entry asks for a width of 6 chars. The entry has a "Find" placeholder, and its tooltip suggests words like "theta" or "528". Six chars leaves almost nothing visible once GTK draws the search icon and the clear icon inside the entry.

I want to add two characters to the entry, making it 8. To keep the row about as wide as before, I'll take two characters back from the program label, capping it at 12. The label is already set to ellipsize, so longer program names will just truncate sooner. The full name is probably still visible elsewhere, but I need to check that, perhaps through a tooltip. I could let the entry expand instead, but it's packed after a button that already takes the TRUE/TRUE expand and fill, so fixed character widths are more predictable.

These are width hints, not hard limits. A test would only need to confirm the widget properties: width-chars 8 on the entry and max-width-chars 12 on the label. I should also look at the window at its minimum size to make sure nothing clips.